The installation tests for package scope are heavier than they need to be and miss one point. One test loops over the user and machine scopes and really writes to HKEY_LOCAL_MACHINE and the common Start menu and desktop folders, which needs rights the test run may lack. It also repeats what the elevated end-to-end scope test already covers. A separate unit test checks the per-scope folder table again. What the tests should pin down is narrower: a machine install denied HKEY_LOCAL_MACHINE tries only that root and never quietly falls back to the user's. And a machine uninstall whose elevation prompt is refused removes nothing.

TheScopeChoosesTheEntrysRootTheShortcutFoldersAndIsListed runs a table of two cases, User and Machine. For each case it deletes the uninstall key under both roots, reloads the control files and runs RunInstallation. It then reads UninstallString under the expected root and the other one, compares the three link paths, and checks that the second line of the uninstall list reads "scope=" plus the scope name. Only after both cases does it set up RefusingRegistry and run a machine install that cannot write HKEY_LOCAL_MACHINE. That run must report the missing list entry and leave nothing under HKEY_CURRENT_USER.

The Machine case of the loop writes a real key under HKEY_LOCAL_MACHINE and makes a group under the common Programs folder. That only works in an elevated test process, and it leaves machine-wide state behind if an assertion stops the test early. The elevated scope test, MachineStartsAgainElevatedAndInstallsForEveryUser, already checks that a machine install puts its shortcuts in the common folders and its entry under HKEY_LOCAL_MACHINE, so the loop adds little. The same goes for the Scope unit test EachScopeHasItsFoldersAndRoot, which reads FoldersFor field by field. Both can go.

The useful part is the refused machine install, and I want to make it the whole test and check it more tightly. Today, besides the missing entry, it only shows that no value ends up under HKEY_CURRENT_USER. That would still pass if the code tried HKEY_CURRENT_USER and that write failed for some other reason. Asserting that registry.refused is exactly one entry, LocalMachine, pins the rule itself: the machine scope aims at one root and does not retry another. In the same run I can still check where the shortcuts go. With no HKEY_LOCAL_MACHINE entry, they still land in the common Programs group and the common desktop, Quick Launch stays under the user's AppData, and the list still records "scope=machine". Those paths are computed whether or not the folders can really be created, since view.links only records what was asked for. I should check that the recording view does not need the common folders to exist.

The test becomes AMachineInstallRegistersForEveryUserOrNotAtAll. It loads the controls once and only deletes the HKEY_CURRENT_USER key first, since nothing is written under HKEY_LOCAL_MACHINE now. I also drop the resets of payloadItemCount, missingItems, view.links and view.answers. The fixture probably starts each test clean, but I need to confirm that before relying on it. If a fresh view needs an overwrite answer, the run would stop at a prompt. I still remove the common group folder at the end in case anything was made.

On the uninstall side, the elevated scope test gains a step before the real uninstall. With the rights helper set to "refused", uninstalling the machine entry has to return 1. The readme file and the common shortcuts must still exist afterwards. Then the log is deleted, the rights go back to "standard", and the uninstall that follows returns 0 and clears everything as before.

So the tests end up pinning four things. A refused HKEY_LOCAL_MACHINE write is reported as the missing list entry. Exactly one root is attempted. The shortcut and list behaviour does not depend on the registry succeeding. And a refused elevation on uninstall leaves the installed files and shortcuts in place.